A shopkeeper's goods table and the lists inside it are written to through the same indexing that reads them. A mob that has never had goods can therefore end up holding stored space for them just because some code looked. Every write should be spelled out as a write, so that reading an absent or empty goods table never creates one and only real assignments store anything. The shop mechanics test setup has to follow the same rule, so that it keeps building its sellers' rows and compiling.

Today this test's `Row` helper assigns through `goods.number_obj[goods.kol]`, `goods.price[...]` and `goods.stock[...]`. The callers pass `trader.torg_list` or `mobs[seller].torg_list` straight in as a `TORG_LIST&`. The member on `MOB` is becoming an `OptionalPart<TORG_LIST>`, and the lists lose their writable `operator[]`. Without the change, the helper and its callers would no longer build.

I keep the helper's shape and its `TORG_LIST&` parameter. Inside it, each row goes through `.Write(goods.kol)`. At each call site I pass `torg_list.Write()`. That matches the other test file's `Row` and the area reader's `ReadGoods(r, m.torg_list.Write())`. An alternative is to take the optional part itself in the helper. I prefer to keep the call sites explicit, because the shopper really does get its table stored from here on.

The rows themselves stay as they are: bread with stock -1, sword 1, flatbread 2, helmet 0, the number-9 row with no prototype, and the anvil row in the int-limit test. So the existing expectations about stock, price and the missing prototype should still hold. The buying path now reads through a const `TORG_LIST&` and decrements stock with `seller->torg_list.Write().stock.Write(r)` only when stock is not -1. The tests should still pin down that a stock of 1 drops to 0 and that -1 stays unlimited. It is probably also worth checking that a mob never given goods reads an empty table without one being created.